With singleInstance set to "on", a second launch only counts as "already running" when it reaches the configuration file by exactly the same path. The same file reached through its short 8.3 name, a subst drive or the share behind a mapped drive counts as a different instance, so two copies start. Every name of one file should give one instance. Separately, when the instance object of that name belongs to another user account, that object should not decide whether this launch starts. The launch should start anyway and say why in the debug trace.

Today instanceName, for "on", builds "file:" plus the lowercased fullPathName of settings.configPath against the current directory. That is purely textual. "C:\Program Files\App\App.config", "C:\PROGRA~1\App\App.config", a subst letter and a UNC share all name one file but give four different strings, and so four different instance names. Normalising the text further, for example by expanding short names, would still miss subst drives and shares. So I'll ask the platform for the file's identity through fileIdentity, and fall back to the full path only when that comes back empty. After that the name is lowercased, slashes are swapped and the length is bounded as before.

For the test, the fake platform needs a way to alias names. I'll add a file under the long path, map each of the four names to it in fileAliases, compute instanceName for each with singleInstance "on", and collect the results in a std::set. The assertion is that the set holds exactly one name. That is why the test file now needs <set>.

The second need is a claim result for an object owned by another account. enterSingleInstance gets a kForeign branch that writes a trace line naming the instance and then goes on starting. It neither waits for nor shows the other holder. In WhatALaunchDoes I'll extend the Other enum with kForeign and set platform.instanceForeign from it, so the fake's claimInstance answers kForeign. The new row mirrors the refused row: "singleInstance Shared", the same expected code, and a single "claim name:shared" call. It pins the exact trace text about another account's object. Its last expected field is empty, whereas the kHolds row expects "App: My App is already running", so probably nothing is shown to the user.